The test AnUntouchedProjectFiresNoTimerOfTheWindows is flaky on loaded machines. Its last step changes a project label from outside the windows and checks that the project window's first row caption shows the new text once that event is handled. The check sometimes fails because the event loop stops before the change has been applied and handled. The test should pass however slow the machine is, and it should still fail if the window really does not show the change.

Right now the test queues a zero-delay timer that sets s.frmProgetto.LblVar[0].Caption to "Changed elsewhere", plus a 50 ms timer that quits the local QEventLoop. After the loop returns it compares projectWindow->RowCaption(0)->text() with the new caption. The 50 ms is only a guess at how long it takes to process. The windows do their first pass of work after being shown. If that pass takes longer than 50 ms, both timers come due in the same dispatch, quit runs, and the loop ends without ever reaching the point where the change gets picked up. So the failure comes from the timing, not from any bug in the window.

A longer quit timer would only make the race less likely. What I want instead is to end the loop at a point tied to the change itself: the first time the dispatcher is about to block after the change has been made. I connect a slot to QAbstractEventDispatcher::aboutToBlock that quits when a `changed` flag is set. The zero-delay timer sets that flag after it writes the caption. Everything queued by then has been handled once the dispatcher wants to wait, which is what "shows once the event is handled" means. I keep a 30000 ms timer as a backstop so a broken build cannot hang. After the loop I assert that `changed` is true, so a timeout cannot pass silently.

To prove the fix covers the slow case, I force it. A second aboutToBlock handler sleeps 80 ms on the first pass only, which is longer than the old 50 ms window. Both connections are disconnected after exec so they do not outlive the loop, and the test still checks that the caption shows.